Choosing a syntax or loading a file recolours the whole document with one full conversion before anything shows. On large files this leaves the editor unresponsive for a noticeable time. I want the visible part coloured at once and the rest filled in while the editor is idle. The final colours must match what the whole conversion gives, with the full conversion still used wherever that cannot be guaranteed.

Today the only way to colour a whole document is the full conversion, which the editor reads back as rich text. The incremental path, RescanIntoLooks and RescanIntoDocument, already resumes a scan from recorded line starts and can pause. My plan is to reuse it: treat the whole text as a change, the span from 0 to Length(), on a line record whose first state is the highlighter's starting state and whose other line starts are all kUnscannedLine. Refresh and the idle slices then do the rest without new scanning code.

A scan from the start only matches the conversion under two conditions. First, the text holds no NUL, because the conversion stops there. Second, every line ends in CR LF with no lone CR or LF, because the conversion drops those. So I need a check over the bytes, and it must be fast at tens of megabytes. It walks from LF to LF with memchr and, up to each LF, allows only a CR sitting right before it. A leading LF, a trailing CR and an empty text are the edge cases. Setup can also fail when SaveState declines, meaning the class cannot resume, and then the caller converts. Tests should cover the byte check on these inputs and should confirm that a scan from the start yields the same looks as a conversion.